The screenshot run stops after the free-games picture, so several screens we have been working on never get a reference image: the level-up message after the scatters' win is collected, the risk ladder opened while a winning line is still presented, fun mode's hint before the first pick, and the daily wheel stopped with its prize written over the hub. These are easy to break visually without any test failing. The run should capture each of them in a clean state, and it should report a failure when the ladder does not open on the win.

Today the tool works through its numbered scenes up to "11-free-games", puts the game back into the base mode, clears the free-game counters and quits. I want four more scenes, numbered 17 to 20. Each one starts from BackToIdle and sets up only what it needs. Each must also undo its own state, so that later scenes are not affected. For the level-up picture I set Game.Level to 2 and call ShowFeatureMessage with the level-up text and the feature name. I could land real scatters with the new developer S key, but that depends on random reels, and a screenshot should come out the same on every run. Afterwards I turn MessageOverlayOn off and set the level back to 1. I need to include core/text_table.h for Text, and ui/messages.h, probably for the message call.

For the ladder I settle a win on line 0, let it present for a while, then call StartRisk. If LadderOpen is not 1, the picture would show the wrong thing and still look like a success, so I print a message and bump gFailures. The fun-mode scene comes after an earlier fun-mode picture that left picks behind. I clear FunWildPicks, ExtraWildMap and PickMarkers before RequestSpin. I also hide the message overlay so that only the hint is left on screen.

For the wheel I put the game into PhaseWheelTurning with a fixed target, delay and lap count. Then I step frames in chunks, with an upper bound on the loop, until the phase becomes PhaseWheelStopped, and wait a little longer before the shot. The bound keeps a wheel that never stops from hanging the run. Finally I zero CurrentWin so the prize does not leak into the shutdown. This picture also shows the fixed vertical centring of the prize text, which the wheel tests check directly.